Loading favourites is slow once the journal holds many marks. Every add or remove mark rescans the whole favourites list, so start-up grows roughly quadratically with the journal's length. Reading back about 20,000 marks should be quick. The result must stay the same: each word appears in the order of its last mark, or is gone if that last mark was a removal.

Today `Favourites::Load` replays the journal record by record. For each valid mark it runs `std::erase_if(entries_, Same(...))` over the whole list before pushing a "+" onto the end. That linear scan per record is where the cost comes from. The outcome itself is right: a word's final mark decides whether it is present, and a re-added word moves to the back with its newest time. I want the same outcome without the repeated scans.

I'll do two passes. The first validates each record once (four fields, "+" or "-", a parsable time), keeps the parsed time and whether it is a valid mark, and stores in an unordered_map the index of the last valid mark for each pair-and-word key. The second pass walks the records in order and emits a "+" only when it is that key's last mark. Malformed records are never keyed, because the validity check comes first. A word whose last mark is "-" drops out, and repeated "+" marks keep only the newest time. The test should pin a word removed and then added again: it lands last, carrying its new time. A benchmark over 20,000 marks with periodic removals shows the speed.